The plugin's audio thread takes the instance lock at the start of every processing block. On POSIX that lock is a recursive pthread mutex, and on Windows it is a Win32 mutex that the thread always waits on. Both go through the operating system even when no other thread is near the lock, which adds cost and timing risk to real-time audio. An uncontended block should make no system call at all, in either precision and with every optional stage running. A test should hold this true. Contended locking, the lock-timeout policy and recovery of a lock left by an ended thread must keep working as they do now.

Today InstanceLock is a thin wrapper. On POSIX it builds a recursive pthread mutex and calls pthread_mutex_lock or pthread_mutex_timedlock with a CLOCK_REALTIME deadline. On Win32 it calls WaitForSingleObject on a mutex handle every time. Even with no contention, each block of processReplacing or processDoubleReplacing probably enters the kernel through the lock. On Windows the wait always does, and on POSIX that depends on the mutex implementation. I want a fast path made of an atomic owner word and a recursion count, held in user space. The OS mutex is touched only when another thread holds or waits for the lock.

The per-platform part then shrinks to a small os layer: currentThreadId, threadEnded, createMutex, destroyMutex, lockMutex, unlockMutex, yieldThread and sleepBriefly. The shared lock logic sits above it. A thread can end while holding the lock, and the Windows tests already expect the lock to be taken again afterwards. So the owner check asks threadEnded. On Windows that uses OpenThread, and it treats ERROR_INVALID_PARAMETER as gone. On POSIX it has to answer false, because a pthread_t cannot be asked about once its thread has ended. The Windows test also needs a second case: the ended thread had queued on the Win32 mutex, so the mutex is abandoned as well, and lockMutex must accept WAIT_ABANDONED. Once the fast path holds the re-entrancy, the older re-entrancy test no longer suits the Win32 suite. The header comment should describe the new behaviour.

The processing-frame test needs to show that no system call happens. On Linux, without TSan or ASan, I'll use a helper that checks this around a closure. First I turn on kOversample, kMeterOvs and kQuantize, then run one block so derived values get applied. After that, eight rounds of single and double blocks must run without a system call.